The test helper sources are formatted inconsistently. Some files put opening braces on the same line as the function, others on their own line. Some squeeze one-line bodies onto the signature line and others expand them. Namespace-closing comments are preceded by a single space in some places and two in others. Trailing comment columns drift too. We want the test code to match the project's formatting style, so later diffs show only real changes and no whitespace noise.

In the scripted transport header, `close()` and the string overload of `write()` are written as one-line bodies. The second is long, and both read differently from how the formatter lays them out. The comments after the `responder`, `writes`, `requests` and `timeouts` members are padded to a column wider than the aligned one. The namespace closer has a single space before `//`. None of this changes behaviour. The fix is to apply the project's formatter settings to the helper and test files together, not to hand-edit one header. I expand those two methods onto braced lines, realign the member comments, and use two spaces before the closing namespace comment. The same pass touches the hex helpers, the backup-file tests and the kill-at harness. The formatter decides each layout, so the string `ToHex` overload gets folded onto one line. I don't argue those choices case by case. No test needs to change. The only check is that everything still compiles and the existing suites pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm it reports no remaining differences.